When a receiver sends RMC sentences that only the extended reading decodes, such as $GNRMC with decimal seconds, the acquisition never gets a fix. After a run of such cycles it only shows a hint on the banner telling the user to tick the box in Configuration. A user who never chose a reading is left without positions until they notice and act. What is wanted: if the user has made no choice, the program turns the extended reading on by itself, says so briefly, and then decodes. If the user has chosen the usual reading explicitly, that choice is respected and only the hint is given.

Today watch_extended_rmc counts the cycles in a row where only the extended reading would decode. Once the count reaches kCyclesBeforeHint, it sets hint_given_, fills extended_rmc_hint_ and emits hint_given. The controller holds the settings by const reference, so it cannot act on them. The hint is the right answer only when the user picked the usual reading on purpose. Otherwise the default simply does not fit the receiver, and I should fix that myself.

So the controller needs a mutable reference to the settings. The settings also need to know whether the user chose. I plan an extended_rmc_chosen flag, set when the ini key exists and when the dialog box is clicked. At the threshold, if no choice was made, switch_to_extended_rmc sets extended_rmc and emits a signal so the dialog's box shows the change. It also puts up a short notice for kNoticeCycles cycles, four, about 12 seconds, after which the banner returns for the alarms. The countdown runs at the top of run_cycle. Because hint_given_ is still set, this happens once per connection, as the hint did. store_settings must write the key once the value was chosen or switched on, so the choice persists.

The alternative is to flip the default for everyone. I reject it, because an explicit "RMC etendu=0" must never be overridden. The existing hint test now has to set extended_rmc_chosen. A new test should cover several points. Nothing switches after nine cycles, and the switch comes on the tenth. It happens exactly one time, with no hint. The notice is present, a fix is decoded on later cycles, and the notice clears after four cycles.